Some lines in this source file are far longer than the project's formatting style allows. One is the case-insensitive extension comparison in HasExtension. Another is the nested conditional that picks a DrawingFormat in DrawingFile::Check. They should be rewrapped to match the project's formatter output, so that reformatting the tree leaves them alone and reviews stay clean. Behaviour must not change.

Two statements in this file run well past the line width the rest of the project is kept to. HasExtension calls std::ranges::equal with an inline lambda that compares characters through std::toupper. DrawingFile::Check chooses a format with a chained conditional: the detected signature_ if there is one, otherwise Jww when HasJwwExtension(path_) holds, otherwise Jwc. Both sit on a single line. I rewrap them the way the formatter does. The lambda moves onto its own continuation line under the first argument. The chained conditional becomes one branch per line, with the question marks and colons aligned. I keep the logic token for token, and the order and grouping of the conditional stays the same.

This is formatting only, so I add no new test. The existing tests for extension matching and for DrawingFile::Check should pass unchanged. In a sibling file, long throw statements are being wrapped and an include is being moved into alphabetical order, apparently as part of the same formatting pass. Other files probably still need the formatter run over them.